While a picture is shown and the program waits for a key, it still uses a noticeable share of a core, most of all after the user closes the window and it is shown again. Waiting should cost next to nothing: under 1 % of a core, measured over a few seconds of idling, both before and after the window is reopened. The descriptors the wait watches should be only the window system's sockets, pipes and event descriptors, never ordinary files that are always ready. The one-line "display lost" report should keep working, from both the abort and the exit path.

Today ShowUntilKey waits on the window system through WaitForWindowEvents, which polls the descriptors that SignalDescriptors collected. When the window turns out to be invisible, the loop recreates it with cvNamedWindow and cvShowImage and then sets wake_ms back to kBusyWakeMs. So after every reopen the loop goes back to its short wake-up interval, and idle CPU climbs. That reset is the thing to drop. Once the window is shown again, the loop should go back to waiting on the descriptors like any other idle period.

SignalDescriptors picks its descriptors by reading each /proc/self/fd link into a 64-byte buffer and comparing the text against "socket:", "pipe:" and "anon_inode:". That needs a std::string path for each entry, and it depends on how the kernel spells those link targets. I want to choose by file type instead. fstat the descriptor and keep it if S_ISSOCK or S_ISFIFO holds, or if the type bits are zero, which is how anonymous inodes such as eventfd appear. Regular files still drop out, and that matters: poll reports them as always ready, so a single one in the set would turn the wait into a spin. The directory descriptor from opendir is a directory, so the type test excludes it without the separate dirfd comparison. The "." and ".." entries give atoi a 0, which just lands on descriptor 0 again. A set ignores the duplicate. I also fold the null check on opendir into the loop condition and close the directory only if it opened. That way the function still returns an empty set when /proc is not there, and WaitForWindowEvents still returns at once when there is nothing to wait on. I can write that function as a single expression.

The no-display path needs a small cleanup too. OnExitInWindowLoop currently calls the signal handler OnAbortWithoutDisplay with a fake signal number 0. I'd rather have a plain [[noreturn]] function that restores stderr, writes the one line and calls _exit with kNoDisplayStatus. The extern "C" handler and the exit hook can both call it. The code then reads as what it does, and the compiler knows nothing comes after it. While I'm here, I compare saved_stderr against -1, the value dup returns on failure and the value the code itself resets it to, rather than against >= 0. I also size the copy buffer for the held-back diagnostics with BUFSIZ rather than a bare 4096. The comment above CreateFirstWindow names the function whose line stands in for the diagnostics, so it has to name the new one.

Edge cases to keep in mind: fstat on a descriptor that closes between readdir and the call just fails and is skipped. The message must still go out through write and _exit, because the abort path runs in a signal handler. Dropping std::string means the <string> include goes, and <sys/stat.h> comes in for fstat and the S_IS macros.

The end-to-end window-loop test is what should pin this down. It shows the picture, measures the process's CPU time over a span of idling, then closes the window and checks that it comes back. The limit should tighten to 0.03 CPU seconds over a 3-second sleep, that is 1 % of a core instead of the current 4 %. It would be worth measuring the same way after the reopen too, since that is where the busy interval used to come back. Whether the test already does so still needs a look.